The window's test hooks (progress clock, statement cancel, process end) are public members that callers overwrite after the window is built. By then the start-up run may already be using the defaults. I want all three fixed when the window is made, so tests control start-up as well.

Today TFormSalSendCheck carries progressTiming, cancelStatement and endProcess as public, mutable members. A test or front end can only replace them after construction. The Qt window calls create() in its own constructor, and that starts the start-up run with the default timing and cancel. So a test cannot time the start-up's window. It also swaps endProcess while a thread may already be running, and other code could change the hooks mid-run. cancelStatement also captures this to reach SQLConnection1.

I'll gather the three into one value handed to the constructor and keep it const for the window's life. A defaulted argument keeps plain callers unchanged. The cancel will take the connection as a parameter, so the default needs no back-pointer, and ActiveRun binds it to form.SQLConnection1. Since the value never changes after construction, reading it from the run's thread needs no locking. The destructor and endProgramNow will call environment_.endProcess. The Qt constructor and the fixture helpers (makeForm, startWindow, startTickedWindow) must pass the value through. Tests that assigned the members now build a form with their environment. They should check that the start-up uses the injected clock and that endProcess codes 0 and 1 are recorded rather than ending the process.